Every commit of installed files flushes the pack to disk, even when the batch is empty and the check's measures are already covered. That costs a full flush for nothing, which is slow on big packs and common when nothing was downloaded. A flush should happen only when the index is about to name something no flush point has covered yet.

Right now `commit_installed` calls `runIndex.flush.flush()` every time, and only afterwards moves the batch's files into `runIndex.index.files`. A flush is needed only when the save will name files that no flush has covered. That means newly installed files in the batch, or files the check phase measured that an earlier killed run may have left unflushed. So I guard the flush with `!batch.files.empty() || runIndex.measuresUnflushed`. After a successful flush I clear `measuresUnflushed`, because that flush now covers the measures. If the flush fails, the flag stays set and the error returns as before.

The flag defaults to true, so the run's first save still flushes unless the engine proves otherwise. The engine side now records whether the index on disk already names every measure exactly, which it only does after an earlier flush covered them. It probably clears the flag in that case. The header comments need the new invariant and a matching note on `save_run_index`. Tests should check three things: a no-download run whose index names every measure does no flush; a run with a stale or missing index flushes once; an empty batch after the first commit does not flush again.